Reading every entry of a large index file, as the id checks at startup do or as building a list from an order does, leaves most of that file's mapped pages resident in the process. A search touches only a few pages, but a full pass pins roughly the whole file, so memory use grows with the size of the index. The goal is for such a pass to leave no more resident than a search does. Values must read back correctly afterwards, and the file must stay usable without being reopened. A test should confirm both on a large index.

Today IndexImage reads a memory-mapped body. Each block is checksummed the first time it is used in verify(), which records the block in the m_verified bitmap and adds to m_checkedBytes. After that nothing gives pages back, so a loop over every row of a column leaves each page it touched resident in this process for as long as the image is open. The mapping already asks for random-access advice, but that only affects readahead, not what stays resident afterwards.

My plan is to let pages go periodically while checking runs. MappedFile gets a releaseResident() that calls madvise with MADV_DONTNEED over the whole mapping. IndexImage keeps m_checkedAtRelease, and whenever m_checkedBytes has grown by releaseAfterBytes (1 MiB) since the last release, it records the new mark and calls releaseResident(). I tie this to verify() because that is where new bytes are first read. A search rarely crosses the threshold, while a full pass crosses it regularly. Unmapping and remapping would also work, but it would invalidate pointers such as m_body and m_blockSums. Dropping residency keeps the mapping. The file is opened read-only and never written through the map, so discarding a page only means the next read brings it back from the file cache. The m_verified bits stay set, so a page that is read again is not re-checksummed. That matters for data that comes back: it trusts the earlier check.

For edge cases, a null mapping skips the madvise. Releasing the whole range each time, rather than just the recent part, is simpler and covers pages touched outside verify as well. Residency is only a hint, so this changes nothing about correctness.

The test builds a 400000-row index with a text and an integer column, writes it through platform::replaceFileContent, opens it, and reads every integer. It then sums Rss from /proc/self/smaps for mappings whose path matches the file and requires less than 2048 KiB. After that it rereads a stride of entries and the last text to show that released pages still read back correctly.